The GL texture upload test checks more than its purpose requires. Besides wrap modes and the smoothing-driven filter choice, it asserts the magnification filter and queries the uploaded level's width. This makes it brittle against incidental upload details. Trim it to the behaviour that matters: wrap is repeat, the minification filter follows smoothing, and texels arrive as stored.

The test asks `TextureFor` for a material's texture with smoothing on. It expects `GL_REPEAT` on both wrap axes and `GL_LINEAR` for both the magnification and minification filters. It also reads `GL_TEXTURE_WIDTH` of level 0 through `glGetTexLevelParameteriv` and expects 2. With smoothing off it expects `GL_NEAREST` for both filters, then draws the texture and checks the texels. The width query goes through whatever texture is currently bound to `GL_TEXTURE_2D`, not explicitly `name`. So it leans on binding state, and the texel readback already covers the image contents.

I'll keep the wrap checks, keep one filter check per smoothing setting, and rely on the drawn texels for the data. The minification filter is enough to show the smooth/nearest switch, so I drop the magnification assertions and the width query. This is the same trimming of redundant assertions being done across the neighbouring view tests. The test still has to show that the unpack state is preserved and that row 0 lands at t = 0.